The Jet database writer always leaves the last column of each table's catalogue row in MSysObjects empty. A table's properties cannot be written, so fixtures cannot produce Access files that carry them. Tables that supply properties should have them stored there, and tables without properties should stay as they are.

Today writeJetDatabase turns each JetTable into a Planned entry that records the name, columns and rows. It then builds one MSysObjects row per planned table: the tdef page, the name, 1, 0 and a null Value. Nothing carries the table's properties from the input, so the catalogue can never hold them. The catalogue rows are built later from the planned list, not from the tables, so the simplest path is to keep properties on Planned next to the name. I copy it from the table and use it when the row is assembled. Looking it up again by name in the table list would be clumsier.

An empty string must still produce a null Value, not an empty text. That keeps every existing table's catalogue row exactly as before. The MSysObjects entry itself keeps its null. I still need to check what type the reader expects in that column. A test should write a table with properties and read them back from the catalogue row, and check that a table without properties still reads as null.